When a movie is shown at a larger size (double size, or a strong peak), its window should grow to hold the picture and stop at the edge of the free screen space, the part not covered by the Control Panel or the tool palette. Today the window's size does not follow the picture. It can grow by a different amount than the picture did, or reach past the free space. This happens because the room left for the picture is estimated from minimum sizes rather than from what the window actually has around the picture. The window should end up just large enough for the picture and stay within the free space.

Today `resizeMovieView` works out how much the window needs besides the picture. It takes `window->minimumSizeHint()` and subtracts the picture's place, which is the box's minimum size expanded to its holder's minimum size. It scales the picture down so it fits the free area minus that amount, decoration and the controller bar. Once the box is fixed to its new size, it resizes a visible window to its current size expanded to `minimumSizeHint()`. Both steps lean on minimum sizes. The real space the window spends around the picture is probably larger than the minimum hints say. The hint may also not yet reflect the box's new fixed size when it is read right after `setFixedSize`. So the fit can be too generous, and the final window can miss the size the picture needs.

I'd rather measure what is really there. The space around the picture's place is the window's current size minus the holder's current size, clamped at zero. That amount, plus decoration and the bar, is what I take off the free area. After the box is sized, the window grows by however much the box now exceeds the holder, also clamped at zero, and is bounded by `maximumSize()`. This uses actual geometry throughout and does not depend on when the layout recomputes its hints. Growing the window only when the box outgrows the holder keeps the same grow-only behaviour as before. A smaller picture does not shrink the window.

This needs a holder that is distinct from the window. When the box's parent is the window itself, there is nothing to measure around, so both the fitting and the growing are skipped in that case. That is a real change from today, where the fit still runs. It is worth checking whether any layout puts the box directly in the window. If the window is not yet shown, its size and the holder's may not be meaningful. The zero clamps keep the subtraction from going negative, but the result still deserves a look.

A test should show a movie at double size in a window near a kept-clear frame. The window should stay inside the free area. The picture should keep its proportions and be no smaller than 16 in either dimension. The window should grow by exactly the box's growth over its holder. Switching back to normal size should not shrink it.